Lists built from the units table only start evaluating once the cursor has read every row. On a long read, such as rows with large data fields, the evaluation threads sit idle while the database works. I want each measurement handed to the list build as soon as its row is read. The rows handed on must be the same, in the same order, as the rows the cursor holds afterwards. This must hold both when the module has a transaction open and on the direct read. If the result lacks a measurement's columns, nothing should be handed on, and reading from the cursor afterwards should still report the missing column.

Today `Open()` fills the cursor completely. Only after that does `StoredRows::readAll` walk it, using a `Columns` lookup that resolves each column once per walk. A missing required column raises the cursor's own error through `valueAt(0, field)`. `COUNTDOWN` and `HOPPINGOPT` may be missing because the schema upgrade added them. The list builds in `MeasurementLists` then take the finished vector. So reading and evaluating run strictly one after the other, and the parallel blocks cannot begin until the last row has arrived.

I want `Open` to accept an optional row reader: a callback that gets each `StoredMeasurement` together with its read milliseconds while the cursor reads it. The cursor still keeps every row, so existing callers of `readAll`, `RecordCount` and `valueAt` behave as before. The evaluation side can take rows one by one through a streamed build. For that, the column lookup has to work from field names before a full cursor exists. I plan to give `Columns` a constructor that takes a lookup function, and keep a cursor-based `of()` that still throws on a missing required column. I also want a shared row conversion, so the streamed path and `readAll` cannot drift apart.

The tricky case is a result without the measurement's columns. The reader must not throw in the middle of `Open`: the cursor should still be filled so that later code gets the familiar "field not found" error from the cursor. So the reader reports itself as not readable and hands on nothing. The optional columns at -1 must still give empty optionals, not errors. Both read paths need the hook. One path is where the module's transaction keeps the read with the driver; the other is the direct read. Otherwise streaming would quietly depend on whether a transaction happens to be open.

The test in `unitsGiveTheSameMeasurements` should open both paths with the reader and compare the handed-on rows to `readAll` field by field. That covers the size, `ID`, `Datum`, `Bem`, `Datenfeld`, `Countdown` and `HoppingOpt`, which includes the large blob and the null countdown. The collected rows are cleared between the two opens. A third open selects only `ID, DATUM` and checks four things: the reader is not readable, nothing was handed on, `RecordCount` is still 4, and `readAll` throws `DatabaseError`. Separately, the evaluation tests should confirm that a streamed build equals the sequential one, and that an abandoned build stops.